The Qt toolkit code and the batch option parsing trip compiler and lint warnings: implicit unsigned-to-int narrowing when building a control's background colour, and locals or parameters that get copied where a move or a reference would do. The code should build quietly without changing behaviour.

In setControlBackground I unpack the 0x00BBGGRR value held in a std::uint32_t and pass each masked byte straight into QColor, whose constructor takes int. Each argument is an implicit unsigned-to-signed conversion, which the stricter warnings flag. A small lambda that masks with 0xFFu and does an explicit static_cast<int> keeps the same red, green and blue order and removes the repetition. The masked value never exceeds 255, so the cast cannot change any result. The reset branch that uses a default QPalette stays as it is.

In waitEvent, the popped UiEvent is a const local, so returning it has to copy rather than move. Dropping const fixes that. setMemory's problem string is probably returned on error paths, so it gets the same treatment. queue takes its UiEvent by value and then copies it into events_, so a const reference saves a copy. A test should check that a known packed colour still gives the expected QPalette::Window colour and that queued events come out of waitEvent in FIFO order.